When the renderer runs in its lean frame mode on a software rasteriser, every textured quad and sprite is still modulated by the current colour, even at full opacity where that colour is plain white. The result is bit-identical to the texel, yet each pixel pays for colour interpolation and the multiplies. Fully opaque textured drawing in lean mode should skip that work and look exactly the same.

Right now BeginQuads and DrawSprites both call Color4f(1, 1, 1, Alpha_) and rely on the default modulate texture environment. When FrameDrawing is fdLean and Alpha_ is at least 1.0, modulating by white yields the texel unchanged. Switching the environment mode to GL_REPLACE then gives the same pixels without the per-pixel multiply. I still set the current colour first, because whatever is drawn next may depend on it. I put the switch in one helper pair used by both paths. EndQuads and the end of DrawSprites restore GL_MODULATE under the same condition, so the rest of the renderer keeps seeing the default state.

In this header I need the GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE and GL_REPLACE enums and a TexEnvi pointer in GLFunctions. The loader also has to bind it to "glTexEnvi". A test should check that lean mode at full alpha sets and then restores the environment mode around quads and sprites, that nothing changes below full alpha or outside lean mode, and that the output pixels are identical.